The show can only start from the very beginning, and it always plays out loud. I want to be able to start it at a chosen moment, with the music and the show clock both at that point, and to run it silently while the clock and the song's position still advance normally. This matters for jumping straight to a later part, such as the greetings, and for watching without sound.

Today startShow records SDL_GetTicks as the clock's starttime and calls Mix_PlayMusic to loop the song, so the clock always begins at 0 and the volume is whatever it was left at. I plan to give startShow a start moment in milliseconds. When it is non-zero, the music is seeked with Mix_SetMusicPosition, using the song length to get the position in seconds, and then the clock's moveTo is called with a fresh tick so the clock picks up where the seek left the music. Moving the clock instead of rewinding starttime by hand means the existing moveTo logic handles the wrap below zero, which its test already covers. The muted state belongs to the song as a flag on ShowSong. startShow sets Mix_VolumeMusic to 0 for a muted song and to MIX_MAX_VOLUME otherwise. Setting full volume explicitly matters because the volume is global, so one muted run would otherwise leave later runs silent.

The fixture and every other caller of startShow have to pass 0 now. The test should reopen the song, mark it muted and start at greetingsJumpMs. It should check that the clock read right afterwards lands between that moment and that moment plus the elapsed ticks, that events still run, and that the volume is 0. It should then restart unmuted at 0 and check that the volume is back to full.